The software rasterizer fills every pixel of every triangle in scalar code, which leaves most of the processor's vector width unused. I want the three show fillers to draw 4 pixels at a time with SSE2 or WebAssembly SIMD, and 8 at a time with AVX2 where the processor has it, chosen at run time. The output must stay bit for bit the same as the scalar code. Tests and benchmarks need to pick a lane width through setRasterizerLanes, rasterizerLanes and widestRasterizerLanes. The counting (stats) path can stay scalar.

Today `rasterize` walks 8x8 blocks. For each touched block, `drawBlock` works out barycentric weights from the int64 edge values at the block's top-left pixel. From them it gets q and the filler's screen-linear attributes, then steps those floats and the three int64 edge values pixel by pixel. In edge blocks it skips rows that lie wholly outside an edge, using `rowReach`. All of this is one pixel at a time, so a vector version has to repeat exactly the same float operations in the same order, or the pictures will differ.

To make that practical, I'll pull the block-start computation into `blockStart`, which fills a `BlockStart` with the row value, dx and dy, and the row test into `rowMayCover`. The vector code can then call the very same inline functions instead of a copy that might drift. The lane kernel goes in a separate include, raster_lanes.inc. I include it twice: once in a `lanes4` namespace, and once in `lanes8` under a GCC `target("avx2")` pragma. Compiling the whole file for AVX2 would break on processors without it, so the choice is made at run time with `__builtin_cpu_supports`. The 8-lane build exists only on x86_64, and the 4-lane build on x86_64 or wasm SIMD. Other targets stay scalar.

Vector lanes hold the edge values as int32. Halving the lane count with int64 would throw away much of the gain, so a block whose values might overflow int32 stays on the scalar path. Each edge gets a `laneLimit` of 2^31 minus 8|stepX| minus 8|stepY|. The 8 steps each way allow for the lanes stepping once past the block's last row. A block goes to the lanes only when every |e| is under its edge's limit, and `drawBlockInLanes` returns false otherwise so `drawBlock` takes over. Small triangles and slivers cost more to set up in lanes than they save. So below `-area >= 512 * kMinLanePixels`, with `kMinLanePixels` at 32, the triangle keeps the scalar blocks.

The counting engine has to see each pixel the way the scalar code does, so each counter struct gets `kMayUseLanes`: true for `NoCounters`, false for `StatsCounters`. `TexelAddress` has to expose its fields, because the lane code reads the texels, width and rows directly. The selected width lives in a global, `gLanes`, which defaults to the widest supported. `setRasterizerLanes` lowers any request wider than the processor supports, and the header should say that it is not thread-safe. While touching the header I'll also tidy the misaligned `RowBand rows` parameters, and the calls to them.

The edge cases the lanes must reproduce are these. Texture coordinates beyond the fast wrapping range, NaN, infinity and huge values must address texels exactly as the scalar code does. Textures one texel wide or high must work. Triangles with corners thousands of pixels out, whose edge values cross int32 on screen, must mix lane and scalar blocks cleanly. And a lane that a step leaves alone must keep its value exactly: a -0 intensity must stay -0, not turn into +0.

For tests, I'll draw many random triangles of every kind twice, at scalar and at each supported width, starting from the same prefilled frame, and memcmp the results. The random cases should include the oversized triangles, the odd uv values, the degenerate textures and the -0 intensities. I'll also extend the whole-show test to hash frames with lanes combined with 1, 2 and 4 threads against the scalar single-thread reference, skipping widths the machine lacks. The fill benchmarks should take a lane width as a second argument and skip widths the processor doesn't support, so the gain can be measured per width.